File and filter names are written into the job log and the status window exactly as they are. A name containing a line break or another control character can split one entry across several lines or garble the output. Anyone reading or parsing the log should see each input file, output file and filter-name entry on a single readable line, whatever the name contains.

Today `beginRun` passes `options_.filterName` straight into message 3620. `logInputFile` and `logOutputFile` pass the raw `name` into 3790 and 3780. File names can hold almost any byte, including CR and LF. The log ends its lines with "\r\n", so a name with a newline breaks the one-entry-per-line shape the log writer otherwise works to keep. The filter name is user text and can carry the same problem. The fix is to render the name for display before it goes into `translateFormat`, using a helper that probably belongs with the log code the file scanner now includes.

I do this at the call sites, not inside `addLogLine` or `addStatusLine`, because the translated templates are trusted text and only the substituted name is not. Escaping whole lines would be wrong. In the two file loggers the formatted `line` is built once and used for the status window, so both the window and the log get the same rendering. I should check whether other places that put outside names into log lines need the same treatment; `networkUserName` probably deserves a look. A test should feed a name containing a newline and a control byte and check that it produces exactly one log line, and that an ordinary name comes out unchanged.